The hands display window's code still uses auto-generated-style names. Menu actions are called things like north1_, suitRank1_ and printHands1_. The buttons are previousHandBtn_ and nextHandBtn_. Handlers read like NextHandBtnClick or HandItemClick. This is hard to read and does not match the naming used elsewhere.

I want the members and handlers renamed so they say what they are and what they respond to, with no change in behaviour. The object names seen from outside the class must not change, because help lookups and tests find menu items and buttons by them.

Today the form builds its File menu, View menu and control panel, and keeps the actions and buttons in members. Those members are named after the object names they are given: north1_ for "North1", doubleDummy1_ for "DoubleDummy1", previousHandBtn_ for "PreviousHandBtn". The slots follow an older Click-suffix pattern: PrintHandsClick, SaveAsPbnClick, HandItemClick, SortOrderItemClick, DoubleDummyItemClick, NextHandBtnClick, PreviousHandBtnClick. The trailing 1 and the Btn and Click fragments add nothing. "ItemClick" is also misleading for handlers connected to QActionGroup::triggered or to a checkable action's triggered signal.

I plan to rename the members to describe their role: northItem_, southItem_, bothItem_, allItem_, alternateColorsItem_, suitRankItem_, doubleDummyItem_, printHandsItem_, saveAsPbnItem_, previousHandButton_ and nextHandButton_. The slots become On-prefixed names that say what happened: OnNextHand, OnPreviousHand, OnHandChosen, OnSortOrderChosen, OnDoubleDummyToggled, OnPrintHands, OnSaveAsPbn.

I could also change the object names to match, but I am deliberately leaving them alone. "PrintTheseHands1", "SaveAsPbn1", "North1", "Suitrank1", "PreviousHandBtn" and the rest are what help-context tests and lookups use to find items. The new help test table lists items like {"Hand1", "North1", "hands.html"}, so renaming those strings would break it for no benefit. The object names stay exactly as they are. Only the C++ identifiers move.

Nothing else should change. The constructor still checks suit rank or alternate colours according to options_.SortSuitsByRank, and still sets the double-dummy check from options_.DoubleDummy. The Page Up and Page Down shortcuts still map to the previous and next buttons. Next Hand stays the default button, and Previous Hand keeps autoDefault off. I need to be careful with the std::pair initializer list in the shortcut loop, which just gets rewrapped.

The rename has to reach everywhere these names appear. That means the header declarations and the member list, plus the other source file that implements the slots. That file uses nextHandBtn_ in DealNextHand's "Calculating..." text, its scope guard, and the focus restore. It also uses the buttons and print/save actions in UpdateButtons, and defines PrintHandsClick and SaveAsPbnClick. While I'm in the header, I'll update the HelpRequested comment to name help::HandsDisplay instead of the bare number 7. Any remaining references to the old identifiers elsewhere in the project still need a check, probably with a search, since a miss there is a compile error rather than a silent bug.

For tests, behaviour is the thing to pin down, not names. The help tests should open the hands window's menus by object name and confirm each item still reaches hands.html. That proves the object names survived the rename. Browsing tests should still press Next and Previous, and check their enabled state and the print/save enabling, to confirm the renamed slots are still connected. The build itself catches any stale identifier.